Copying a CCArray walks its elements through the CCARRAY_FOREACH macro, so the loop bounds and the rule that stops at a null element are hidden. The copy should spell out that walk directly while behaving exactly as it does today.

Right now copyWithZone creates a new CCArray sized to data->num, or 1 when the array is empty. It then walks the elements with CCARRAY_FOREACH and calls copy() on each one. Any copy that comes back null is skipped, because an array cannot hold null. The bounds and the stop condition live inside the macro, and that makes the routine hard to reason about. I am replacing the macro with an index loop over data->arr that runs while i is below data->num and the current slot is not null. That keeps the macro's early stop at a null element, and I note this in a comment so nobody "fixes" it later. I am not dropping the null check. It guards the copy() call, and the macro stops there too.

The body stays the same: copy the element, add it if non-null, then release it. With num of 0 the loop never runs and the result is an empty array. Tests should cover three cases: an empty array, an array whose elements all copy, and an array with an element whose copy() returns null. In each case the result should have the same count and order as before.